Today the only way to alter an installed Windows service from Java is to apply a full settings descriptor. We need a way to change a subset of an existing service's configuration and leave the rest as it is. The subset covers start type, display name, account and password, dependencies, description, delayed auto-start, failure actions, preshutdown timeout and similar. Administrators should be able to adjust one setting without restating or clobbering the others. This should go through the ServiceManager `_changeConfig` native, which takes a service name and a change record.

The settings file has a private `Getters` class. It looks up a record's getter methods by name and signature on the object's class, then calls them. `text` converts a returned string through `JavaStrings` and treats null as "leave unset". `flag`, `number` and `indexed` call boolean and int getters. Every helper returns false when the method is missing or has thrown. `readSettings` uses it to pull a descriptor apart. A change record for the new `_changeConfig` native needs the same kind of reading: `nativeDisplayName`, `nativeStartType`, the indexed `nativeActionType`/`nativeActionDelayMillis`, and so on. Writing a second copy of this class would duplicate subtle JNI error handling, so I'm moving it into the shared header as `DescriptorGetters`.

The change record also carries a password getter returning a byte array, `nativePassword` with signature `()[B`. So the shared class gains a `bytes` getter. It returns the array as is, null staying null, and the caller has to wipe it after use. The other methods keep their behaviour exactly, so `readSettings` only switches from `Getters` to `DescriptorGetters`. The destructor still deletes the local class reference, and copying is still deleted.

Beyond this file, the bridge needs the forwarding export and the header declaration for `_changeConfig`. The actual change-config implementation probably lives elsewhere and still needs writing. Tests should fake a `ConfigChange` record and pin down the sentinels. Start type and the other ints at -1 mean no change, and failure reset seconds at -2 means no change. An absent string means no change, while an empty dependencies or description means "none". A null password should pass through without trouble. Action index lookups must stay within `nativeActionCount`.